When an emulator call throws, the server's 502 reply carries the raw exception text back to the client. Clients should instead get a generic failure body, and the actual reason should go to the server log with the method and path. Exceptions that aren't std::exception subclasses should get a 502 as well.

Right now the exception handler rethrows the failure and, for a std::exception, puts error.what() straight into the 502 body under "error". Two problems follow. Internal failure text reaches whoever made the request. And anything thrown that isn't derived from std::exception escapes the catch, so that request never gets the 502 JSON at all. I'll move the detail to std::cerr with a "localcloud:" prefix plus request.method and request.path, so the log still says what failed. I'll add a catch-all branch that logs without a reason. Then, after the try block, both branches send the same 502 reply with "success": false and a fixed generic message.

The handler now needs the request argument named. std::cerr probably means including iostream if the file doesn't already. Callers or tests that read the old error text from the body will need updating. A test should throw both a std::exception and a non-standard type from an emulator. Both should return 502 with the identical generic body, and the exception's message must not appear in it.